The audio tests are pinned to the exact wording of log lines. The sound buffer tests check "Loading audio buffer from '…'" and the failure messages for null, unsupported, missing and damaged files. The stream tests check the open and failure lines, and the music test checks the "Unable to open directory" message. So any change to the text, order or number of log messages breaks tests even when the behaviour is unchanged. The tests should check only what callers can observe, such as handles, buffer formats and leftover buffers, and leave log wording free to change.

Right now the sound buffer tests do two jobs in each case. They check the result, which is the handle from LoadSoundBuffer, the Facts of the buffer, and that NextBufferName is unchanged after a failed load. They also check the log through LastLogLines and Logged. For example, FilesBecomeBuffersOfTheirLayout expects the last two lines to be the loading line and "Audio buffer loaded". RefusedNamesAndMissingFiles expects ten exact lines, including the "error code=" endings. The damaged-file test looks for specific "[ERROR]<LoadWAV>" and "[ERROR]<LoadSoundBuffer>" messages. The stream and music tests use the same two helpers from the shared AudioTest fixture.

The trouble is that the log is a diagnostic and not a contract. Each line it holds is a guess about wording, order and count. Taking tail slices with LastLogLines also makes the tests depend on anything else that logs in between. If the messages are reworded, merged or made more detailed, every one of these assertions has to be edited, even though nothing a caller sees has changed.

I could make the log checks looser. Substring matches or LoggedAfter on a prefix would still tie the tests to phrases and to which function logs. Instead I'm dropping the log assertions from these tests and keeping the behavioural checks. Every path already has a stronger check: INVALID_HANDLE for refused names, missing files and damaged files; the unchanged NextBufferName for leaked buffers; Facts for the formats of good files; the stream slot returned by OpenStream("long.ogg") coming back as 0u; and scans() and cwd() in the music test. The damaged-file test is renamed to DamagedFilesLeaveNoBuffer, and the header comment stops mentioning log lines, because a "reason" is no longer asserted.

Once the three test files stop using LastLogLines and Logged, those helpers have no callers, so I'll remove them from the fixture. I'll keep Log and LoggedAfter. LoggedAfter is a prefix helper that other tests may still use, and I need to check that before touching it. I also need to search the rest of the test suite for any other callers of LastLogLines or Logged before deleting them. If some remain, the build will fail there. A stray std::min or std::find include may also become unneeded, but that is harmless.

On edge cases, the null path, the unsupported extension and the missing .wav and .ogg files must still each return INVALID_HANDLE, and the per-path message in the loop keeps failures readable. The scrambled Ogg must still load without crashing. What the tests should pin down from now on is only the observable results: the handles, the buffer layouts, no leftover buffers after a failed load, the stream slot being reused after a failed open, and the music folder being scanned only once.